The application base class carries a long run of one-line getters and setters that only forward to fields of its internal parts: the identity, the screen, the debug overlays, the loading thread and others. Whatever is not forwarded is reached from tests through a friend-access helper. This makes the class header large and noisy, and every new field needs another accessor. Callers should reach each part's state directly and in one consistent way. Tests should read and set screen, overlay and loader state without the back door. The debug-overlay behaviour itself should not change.

Today the app class holds its state in part structs such as mIdentity and mScreen, and exposes them field by field. The screen alone has GetWidth, GetHeight, SetScreenSize, GetBitsPerPixel, SetBitsPerPixel, IsWindowed, SetWindowed, the failure flags, the preferred position, the refresh rate and the 3D switches. Identity has its own matching set of name, title and version accessors. The debug overlays expose only ShowsFPS. Anything else, such as mOverlayMode, mFPSImage and mFPSFont, or the loader's task counters, is reached through KitTest::AppAccess::Overlays, ::Screen and ::Loader. So one test reads the same struct in two ways, through a public forwarder and through the friend helper.

The cause is that the part types were kept private, so every field needed a wrapper or a friend. I will make the parts themselves reachable. The app header will include the part headers it needs: debug_overlays, loading_thread_state, screensaver_state, volume_state, web_page_opening and app_config. It will then return references to the part structs, and the forwarding block goes away. The other route would be to add the few missing forwarders, such as an overlay-mode getter and setter and an FPS image getter. That keeps the header growing with each field and keeps the two access styles side by side, so I am not taking it.

In this debug test, every mApp.ShowsFPS() becomes a read of mShowFPS on the overlays part. Every AppAccess::Overlays(mApp) becomes the app's own overlays accessor. The DisplayScope helper now sets width, height and mBitsPerPixel on the screen part directly, in place of the mix of friend access and SetBitsPerPixel(32). The other tests change the same way. Widths and heights come from the screen part, SetWindowed becomes a write to mIsWindowed, and the loader counters are set through the app's loader accessor. AppAccess stays for what is still private, such as Run, SetWidgetManager and UseWidgetManagerPort. Its Screen, Overlays and Loader helpers are probably dead afterwards, and I still need to check for other users before I drop them.

The accessors have to return mutable references, because the tests assign mOverlayMode, mTest3D and the loader flags. I should also check whether const callers need a const overload. I also need to search the whole project, including game code and the rest of the framework, for uses of the removed forwarders such as GetWidth, SetTitle and IsWindowed. All of them have to move to the part fields. Fields with derived meaning, like the preferred position where -1 centres, keep their meaning. Only the way they are reached changes.

A subtle point is the setters that did more than store a value. SetScreenSize wrote two fields, and callers now do that themselves. I have to confirm that no removed setter did anything beyond assigning, or that behaviour would be lost quietly. GetFPSText, RenderOverlays and DrawOverlayImages stay as they are. Methods like GetLoadingThreadProgress and GetCrashInfo keep reading the same fields, so their results should not change.

The existing tests should pin the behaviour unchanged through the new access path. Shift+F3 turns the FPS display on with overlay mode 1, and pressing it again gives mode 0. A plain F3 turns it off. The frame rate reads "FPS: 0" first and "FPS: 25" after 50 frames 20 ms apart. The pointer overlay shows "12,34". No FPS image exists while the overlay is off. Once on, the image is 50 wide and the font height plus 4 tall. The crash info's Fullscreen line should follow the windowed flag, and loader progress should still give 0.25 and then 1.0.